The GUI test driver starts the program under test with exactly the environment of the test process, so a test cannot make the program believe it runs under a particular account or domain. This matters for behaviour that depends on the user, such as a developer account getting an immediate way to end the program from the tray menu. Tests need to launch the program with chosen environment variables added or overridden, while every other variable is inherited as before.

Right now Program's constructor calls CreateProcessW with a null environment, so the child inherits ours unchanged. I want it to take a list of "NAME=value" entries, defaulting to empty. Giving only those entries would strip PATH, SystemRoot and the rest, and the program would probably fail to start. So I'll build a full block: read GetEnvironmentStringsW, split it at each terminating null, then for each change remove any entry with the same name and append the change. Windows variable names are case-insensitive, so I compare upper-cased names (CharUpperW). I search for '=' from index 1, because the hidden per-drive entries such as "=C:=C:\..." start with '='. The block is entries joined by nulls plus a final null, and I pass CREATE_UNICODE_ENVIRONMENT because it holds wide characters. When the list is empty I still pass null, so existing callers behave exactly as they do today.

A wstring holding embedded nulls is fine here: I build it with e + L'\0' and keep the block alive in a local until CreateProcessW returns. The new test sets USERDOMAIN=KESTREL and USERNAME=Noor, checks that the tray menu's second item ends the program with exit code 0, and that no Warning box appears and Sorter.ini does not exist afterwards. That is a useful end-to-end check that the override really reaches the child process.